Building the view gets slow when the waypoint list is long. Every displayed waypoint's marker sets the full set of pens on both view canvases again, although most of those settings already hold from the marker drawn just before it. With thousands of waypoints these repeated settings add a lot of work to every view build. The markers must look exactly as they do now: outline dot, label-coloured dot and label on its background, drawn in list order on both canvases. Only the needless repeated pen settings during one drawing of the markers should go away.

Today DrawMarker makes nine SetPen calls per displayed waypoint. SetPen applies each attribute to the view canvases, VIEW_MAPPED_CANVAS among them and probably VIEW_CANVAS too, so every marker costs many SetCtrlAttribute calls. The sequence inside one marker is fixed. It sets width 5, the background colour as pen and fill, copy mode and solid style, then draws the outer dot. It switches width, pen and fill to 4 and WaypointColor for the inner dot, then sets the fill back to WaypointBcgColor for the label. So every marker starts from the pen state the previous one left behind. Mode and style never change after the first marker, and the fill is already WaypointBcgColor when the next marker asks for it. Those settings are pure repetition.

I can't hoist the settings out of the loop, because the width and colours really do alternate inside each marker. A process-wide cache of canvas pen state is no good either, since other drawing code sets pens on these canvases and such a cache would go stale. I'll keep the pen state the markers themselves have set in a small object, MarkerPens, that lives for one DisplayWaypoints call. DisplayWaypoints passes it to every DrawMarker. Its Set method makes the real SetPen call only when the attribute hasn't been set yet in this drawing or holds a different value. The object starts empty, so the first marker still sets every pen and nothing is assumed about what the canvases held before. A linear scan of a vector of attribute–value pairs is enough, since only five attributes ever appear. One record stands for both canvases, which holds as long as SetPen always sets both together. I should confirm that.

There are edge cases. When WaypointMarkerPoint yields no point, DrawMarker returns after the first five settings. The record still matches the canvases then, because those settings went through Set. Between steps the loop calls FillRows and UpdateProgressDialog. I need to check that neither of them, nor CanvasDrawPoint or CanvasDrawTextAtPoint, changes a canvas pen. If one did, the record would be wrong and a later marker would skip a setting it needs. The record is only valid while nothing else touches the canvases, which is why it is scoped to a single drawing. If WaypointBcgColor equals WaypointColor, more settings are skipped, but the result is the same.

This goes together with work in the canvas layer. Repaint requests from many small drawings are merged into one pending rectangle, text boxes are cached per font, and an opaque label rendered for one canvas is reused by the other. Those changes don't change what DrawMarker has to do. Its signature gains the pens parameter, and DrawMarker appears to be called only from DisplayWaypoints.

A test should pin two things down. First, both canvases must come out pixel for pixel as before for a list mixing displayed and hidden waypoints, including ones with no marker point. Second, the number of pen settings must drop. Copy mode and solid style should be set once per drawing, not once per marker. The fill colour's first setting in each marker after the first should be skipped. A second DisplayWaypoints call must set every pen afresh.